When a pattern passes our front end but PCRE2 then refuses to compile it, the error always says "pattern too large for the matcher (...) at offset 0". That is accurate only when PCRE2 has hit one of its own limits, such as compiled size, nesting depth or number of captures. If PCRE2 rejects the translated text for any other reason, the front end produced something wrong, and the message hides that. I want those two cases reported with different wording, so that the fuzz target fails on a translation fault and still accepts a real matcher limit.

Today Pattern::compile runs translate_pattern, and on a PCRE2 compile failure it builds a Runtime error through the too_large lambda. The message is always "pattern too large for the matcher (" plus error_text plus ") at offset 0". The comment assumes that anything PCRE2 rejects after the front end accepted it can only be a size limit. Nothing checks that assumption. A translation bug, such as an unbalanced escape or a bad class, would produce the same message and look like an ordinary refusal. The fuzzer only checks that the message is non-empty, so it cannot catch such a bug.

My plan is to sort the PCRE2 error codes into two groups. The limit codes are parentheses nesting too deep, pattern too large, internal code or parsed overflow, lookbehind too complicated or too long, callout or subpattern number too big, pattern too complicated, pattern string too long, and too many captures. These keep the existing "too large" wording. Every other code gets "pattern not translated correctly (...)". I am keeping an explicit allowlist in a small switch helper instead of a denylist of syntax errors. PCRE2 has many syntax codes, and an unknown code is safer to flag as a front-end fault than to treat as a limit. The error kind, the error_text detail and the "at offset 0" suffix stay the same, so callers that parse the message do not change. Only the prefix differs.

The fuzz target also needs a new check: a failed compile must never produce a message that starts with "pattern not translated correctly". Its header comment should say that what the front end accepts, the matcher compiles, apart from its own size limits. A unit test should pin down both sides. Deep nesting or a very large pattern should still give the "too large" wording. Any fault message should keep its offset-0 suffix.